Reloading the INI file is only possible today by sending SIGHUP to vardo, which tells the operator nothing. Whether the new file was applied, made no difference, or was refused (bad text, an invalid enabled must task, or a reload during the boot sequence) only shows up in the trace log. vardoctl -u should ask for the same reload and report the outcome through its exit status: applied, nothing to change, or failed. That lets scripts and operators react without reading logs. The end-to-end reload tests should also cover this path.

The reload tests in this file all use hangUp, which sends SIGHUP and waits for a phrase such as "applied", "nothing to change" or "refused" to show up in the trace. The fixture is VardoTest, which starts vardo but probably has no helper for running vardoctl. Once vardoctl -u goes through the same reload path, the tests need a way to run it and read its status. So I switch E2eReload to ClientTest from client_fixture.h, which I expect to provide vardoctl() returning a result with a status field. I want to move base classes rather than add a second fixture, and the change only works if ClientTest still offers hangUp, writeIni, traceLog, psPid and the other helpers used here. I still need to confirm that.

The status codes should be the keeper ones from keeper_records.h: KEEPER_OK, KEEPER_NO_CHANGE and KEEPER_FAIL. Reusing them means no second vocabulary is invented for the CLI. I compare against int(...) because the process status is an int and the constants probably have an enum type.

I don't want to replace SIGHUP coverage. I want both paths exercised, so I change only some steps and leave the others alone. In the "same file again" step of OnlyWhatChangedIsStoppedStartedOrDropped, the reload should report KEEPER_NO_CHANGE. The same step must still leave keep's pid and edit2's start record untouched. In FileStartUpWouldRefuseChangesNothing, the second refusal (the invalid must task) should return KEEPER_FAIL and still write its reason to the trace. In WriteBacksAreNoChangeAndStayAcrossAnEdit, adding a fresh task should return KEEPER_OK, and the task still binds.

The boot-sequence case needs care. That test already sends SIGHUP and checks the "still under way" trace. After that, vardoctl -u must also return KEEPER_FAIL, vardo must keep running, and the extra task must stay unstarted (psPid -2). This fixes that the refusal is reported to the client, not just logged. A detail to verify: the hangUp("refused", 2) form waited for the second occurrence of the phrase. With vardoctl the call is synchronous, so the status itself proves the reload finished, and the trace check that follows should already hold. The header comment should also mention vardoctl -u.